The file layer has no fixed mapping between host absolute paths and the game's Windows-style paths. A game that asks for its current folder, or that passes a drive-qualified or root-relative path, cannot round-trip through the host. Names outside ASCII also stay as raw CP932 bytes on disk instead of the host's UTF-8. The game must resolve and report absolute paths consistently, and Japanese file names must work on the host.

Today ToHostPath takes a CP932 path that is either relative to the current folder or in "the file layer's absolute form", and that form is not pinned down anywhere. Nothing goes the other way, so a host folder such as the current directory cannot be handed back to the game as a Windows path. I am fixing "Z:" as the drive that stands for the host root, so "Z:\home\x" is "/home/x". A path with a single leading separator also starts at the root, and everything else stays relative. FromHostPath does the reverse: it prefixes "Z:" to absolute paths and uses "\" separators. I am choosing a single fixed drive instead of inventing a drive per mount because the game's full-path logic already works on drive-letter bases.

Component names also have to cross from CP932 to UTF-8 and back. I am exposing Cp932ToHost and HostToCp932 as helpers, and any bytes that don't convert pass through unchanged. Tests should pin down several cases: a trailing 0x5C byte inside "表" is not treated as a separator, "Z:\" maps to "/", a null path gives an empty result, a lone lead byte at the end is kept, and FromHostPath round-trips through ToHostPath. The callers that report the current folder probably need updating too.